The news feature decides whether a fetched picture fits the news area by reading its stated size from its first bytes. That reading is our own, separate from the engine's decoder, and the two can disagree on a crafted JPEG. A file can then pass the size check and still decode to a huge picture. The size check should use the size the decoder will actually produce, before any pixel is decoded.

Separately, when the log reports a refused id, link or picture address from a reply, it prints the value raw. A newline in that value forges extra log lines. Such values should be escaped in the log the same way reply excerpts already are.

Today `NewsManager::PictureSize` works on the downloaded bytes. For PNG it checks the signature, requires "IHDR" at offset 12, and takes width and height as big-endian words at offsets 16 and 20. For JPEG it walks segment by segment to the first frame header. The point is sound: a few hundred KB of compressed data can claim hundreds of MB of pixels, so the size must be known before decoding. The weakness is that this second parser only has to disagree with the decoder once. A JPEG can carry a standalone marker such as FF 01, which has no length. A walker that reads the two bytes after it as a length jumps forward, and a 1 x 1 frame header hidden inside a comment can sit exactly where it lands. The decoder skips that comment and reads the real 8000 x 8000 frame.

I could teach the walker about every lengthless marker, but that only shrinks the gap between two parsers. The other option is to stop parsing sizes myself. I will split the job in two. `PictureKind` looks at the first bytes only, to pick the extension the engine's loaders know (".png" or ".jpg"), and returns null for anything else. `PictureSize` then takes the saved file's path and asks the engine's decoder for its header, so the size compared against the area is by construction the one decoding would give. The `Big16` and `Big32` helpers go away with the hand parser. The call site in the fetch path has to change to write the file first, then classify and size it. That part still needs a careful look so that the existing refusals keep their wording.

Making the decoder read headers changes what the test server must send. The current PNG head has zeroed CRC bytes and stops after IHDR. A real decoder probably checks the CRC and may want to see the start of the pixel data, so the test should compute the IHDR CRC properly and append the start of an IDAT chunk. The JPEG head likewise stops after the first component of the frame header. It needs all three component entries and the start of a scan, so that a real header read finishes. I also add a two-frames JPEG route: a real 8000 x 8000 frame, then a comment whose length puts a 1 x 1 frame where the naive reading of FF 01 would land.

For the log, `ParseReply` prints `out->id` and `out->link` straight into `Printf`. `LogExcerpt` already escapes bytes outside printable ASCII, and the backslash too, as \xNN, but it cuts at 60 bytes. I give it a `most` parameter that defaults to 60, and add a small `Escaped` helper that calls it with `NewsManager::kMaxValue`. That way a value read from a reply is shown whole but escaped. The "too short" line, the "holds a character" line and the link line all go through it. The picture line ("picture '...' is neither") needs the same treatment wherever it is printed.

Edge cases: an id that is only "\n" is too short and should print as '\x0a'. An id with "\r\n" inside is refused for its control characters. A link with a newline is refused as not a web link. A null value passed to `Escaped` should yield an empty string rather than crash.

The tests should pin down several things. The two-frames picture is not showable, and the log names it as 8000 x 8000, larger than the news area. No load of it reaches the bitmap list, so `loads.size()` stays unchanged. The existing wide, huge and tall refusals must still hold with the real decoder. For the log, the test checks the exact escaped forms: '\x0a', 'a\x0d\x0aFORGED', 'x\x0aFORGED', and a picture address with '\x0a' in it that leaves the previous item, "n5", in place.